Other configuration forms reach into the characteristic details form and change its widgets directly. They set the file name label, enable the Save button, and hide the procedure source frame. That ties those forms to its layout. The form should instead offer these actions itself, so its internals can change without breaking callers.

Today frmPreferences::cmdOpen_Click enables the Save button by calling cmdSave->setEnabled(true) on the details form. frmPreferencesSampleOption::cmdNext_Click calls frameProc->hide() on it. The rest of the configuration editor is being moved toward forms that answer requests: the samples form gets offerStoredValuesAgain, the char source form gets openForNewSource, and settings gets openForEditing. The details form should follow the same pattern. I am adding three small members to it: showConfigurationName sets lblFileName, enableSave enables cmdSave, and hideProcedureSourcePanel hides frameProc.

Each one does exactly what the old call did, so the behavior should not change. The call sites in frmPreferences and frmPreferencesSampleOption switch over to the new members. I should check whether any caller still sets the details form's lblFileName directly and should use showConfigurationName instead. Once no caller touches cmdSave, frameProc or lblFileName from outside, those widgets could be made private, but that needs its own check. A test should open a configuration and confirm Save is enabled. It should also run the Next step and confirm the procedure frame is hidden.